When the show scans a folder, some files it finds do not display properly. This happens to names containing a double quote, a comma or a line break, and to names whose bytes are not valid UTF-8. Such a file can be reported as missing, shown under the wrong caption, or dropped from the list when the folder is being watched.

Every file the scan lists should display like any other, with its real path in the caption. None of them should be reported missing, and a watched folder should keep all of them.

The slide list holds text lines, not plain paths. A line can be a bare path, or it can be in field form: a quoted path followed by comma-separated fields. The show reads the path back out of a line, probably through something like `GetSlideField` with `kFieldPath`. A name with a quote or a comma is misread when it is written as a bare line. A name with a line break can split the line. A name whose bytes are not UTF-8 loses those bytes when it passes through a QString, so the path that is read back no longer exists. When that happens, `ShowSlide` reports the file as missing, and with `FolderMonitor` on, the watched-folder cleanup drops the line.

I would fix this where the scan writes its lines and where paths are turned back into files. The scan should write a line in field form whenever a bare line would be misread. Non-UTF-8 bytes should be kept through a file-name decoder such as `platform::DecodeFileName`. I prefer this to special-casing quotes at display time, because the line is the shared format that sorting, the command line, delete and the project files all read. Opening, delete and project decoding then need checking against these same names.

For this file, the test makes four raw-named pictures of distinct widths, scans the folder both with and without the monitor, and shows each slide. It should pin down three things. The list size stays at four. The caption equals `PositionCaption` of the path read from the line. The picture shown has height 30, which means the real file was loaded.